If another loan is loaded while the amortization schedule is still being built, the build carries on and finishes, so the old loan's schedule and totals end up on screen as though they belonged to the new one. The page should instead drop that schedule and be left empty: two rows, a blank second row, no years listed and zero totals. A fresh build afterwards must still work. Separately, choosing one of the last years should put that year's first row wholly in view, not cut off at the bottom.

The build loop fills the grid in chunks and calls `QCoreApplication::processEvents()` between them. The only way it stops early is `gone = self.isNull()`, which is true only when the page itself has been destroyed. Anything the event loop does to the page while it is alive, such as emptying it for a new loan, is overwritten by the rows that follow. I plan a page-level way to empty the view. It clears `m_schedule` and `m_numberOfPayments`, sets the grid to two rows with a blank second row, moves the current cell to 0,0, clears `m_yearList` under a `QSignalBlocker` so `yearFilter` does not run on an empty list, and sets the totals to a zero amount. It also sets an `m_cleared` flag. `build` resets that flag at the start and checks it beside `self.isNull()` after each `processEvents()`.

I considered cancelling by clearing `m_building`, but that flag also guards against a second build starting inside `processEvents()`, so a separate flag is cleaner. When the build aborts and the page still exists, I must turn grid updates back on and reset `m_building`. Otherwise the page stays frozen and every later build is refused. The override cursor is restored on both paths, and `built` is not emitted.

In `yearFilter`, the fallback to `rows() - 15` after `setTopRow` refuses can leave the first row half hidden when the viewport height cuts a row. The grid's `bringToTop` scrolls as far down as it can and then shows the row wholly. I keep the old fallback only for when that also fails.

Tests should cover a clear queued during a build. They should check that no `built` signal fires, the grid has 2 rows, cell (1,2) is empty, the year list is empty, total 7 reads "0.00", no override cursor remains, and a following build gives 361 rows. They should also check that the 2037 year's first row lies wholly in the viewport.